A no-sync parallel block whose branches have unknown latency is joined today by a plain OR of the branch ends. This gives no notion of which activation an end belongs to. A branch that ends in the same cycle the block is entered, or an end left over from an earlier activation, can fire the exit more than once, or at the wrong time. The no-sync exit should fire once per activation, on the first branch end after the entry. The build-flow test should pin down that structure.

Right now the unknown-latency join in a parallel block is one generated node. With auto-sync it is a Syn node named par_syn_{id}; with no-sync it is a Pseudo node named par_no_sync_exit. Both take every branch exit as an unguarded dependency. The test asserts exactly one gen node and the unguarded edge list for both modes. For no-sync that is an OR with no memory. Nothing stops a second branch end in the same activation from passing through, and nothing ties an end to the entry that started it.

The fix is to give the no-sync case its own entry node that starts both branches and becomes the block's sample. A state par_done_{id} records that the current activation has already ended, and the entry clears it. The join passes a branch end only while that state is clear. Both branch exits get the same guard on their join edges, so the join itself keeps its name and node type.

Guarding each end individually with the branch's own state would be more complex, and it still would not tell which activation an end belongs to. A branch left running by an earlier activation still counts for the current one. That is a limit of no-sync, not something I try to fix here. The auto-sync path should keep its single Syn node with unguarded edges.

In the test I will take the join from gen_nodes.back() instead of index 0, since no-sync now creates three nodes: entry, done, then join. Under no-sync the test should check the following. The samples of the block are just the entry. The names are par_entry_{id} and par_done_{id}. Each branch's first sample depends only on the entry. The join has two edges, to s1's exit and s2's exit, with equal guards that are present. The implementation also needs the HCP factory for the inverted-state guard expression, and probably a check of which candidates can end at entry.